Several host tests that extend a logical drive to its largest size carry the same sequence, copied inline. Each one reads the maximum resizeable size, checks that size is allowed and one block more is refused, then stages it. The block of firmware settings that the tests write at once is also repeated across test files. Copies like these drift apart and make each test hard to read. I want each of these pieces kept in one shared place, with every test asserting exactly what it asserts today, so that later layout and sharing tests can reuse them.

In the layout-fit tests, TheLargestExtensionOfferedOnAlignedDrivesIsAllowed and TheLargestExtensionIsTheLargestSizeWhoseBlocksPerDriveFit each inline the same four steps. First comes an ASSERT_EQ on VK_GetEditableLogicalDriveSize with kLogicalDriveSizeMaxResizeableSizeBlocks into `largest`. Then two EXPECT_EQs on VK_CanSetEditableLogicalDriveSize, one for that size and one for size + 1, expecting kCanSetEditableLogicalDriveSizeRequestedSizeTooLarge. Last is an ASSERT_EQ on VK_SetEditableLogicalDriveSize. The shared-drives test TheLargestExtensionBelowAnotherArraysDrive... repeats the same steps. Separately, the ten-odd lines setting the io and miscellaneous pages and the pcie/expander/nvram parameters are duplicated in FieldsState and EverySettingOffered.

I'll put both into the shared staged-host fixture header as inline helpers, next to TenDriveMirror and AddDrive. The first, StageLargestExtension(cda, ld, largest), runs the four checks on logical drive `ld` and hands the size back by reference. The second, OfferSettingsWrittenAtOnce(st), sets those pages and parameters. Because gtest's ASSERT macros return from a void function, each call site must wrap the extension helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed read would let the test go on with largest still 0. The size-specific check stays at the call site: EXPECT_GT(largest, 4 * kOwn) in one test, EXPECT_EQ(largest, kLargest) in another.

One subtle shift: the second layout test used to probe and stage kLargest itself. Now it probes and stages whatever the library reports, and checks equality afterwards. If the two match, which the EXPECT_EQ already demands, coverage is the same. If they differ, the test still fails, though the probes exercise the reported value instead of the constant. I accept that, since the point of those probes is that the offered maximum is exactly the boundary. The shared-drives test drops its kLargest constant and compares against 3 * kPerDrive + 2056 * kCylinder inline.

For the settings, FieldsState's file needs to include staged_config_fixture.h and call staged_host::OfferSettingsWrittenAtOnce(s). EverySettingOffered can probably call it unqualified, since TenDriveMirror is already reachable there. I keep the cache support flags and the connector-mode identify flag outside the helper, because only EverySettingOffered sets them. No new test is needed. The existing tests should pass unchanged, and each helper call must still fail the test at the same points as before.